The ID3v2 lyrics row in the tag inspector can only be edited in place as one line of text. That is useless for multi-line lyrics. Clicking it, pressing Enter or F2, or typing on it should open a proper lyrics dialog. Whatever is accepted there should be kept until the tag is saved, or dropped when the pane is cleared or refreshed.

Today every text-like InspectorRow is edited inline. InspectorGrid::beginEdit puts the row's text into the cell editor, and cellKeyPressed treats any row that is not Check or Composite as text for copy, cut and paste. A lyrics row shows only a summary line, so inline editing or pasting over it would either lose the text or corrupt it. I want a per-row flag on InspectorRow, editsInDialog, next to isReadOnly. I prefer it to a new Kind because the row still renders as text. beginEdit then emits dialogEditRequested and returns false instead of opening an editor. The clipboard path must also skip such rows.

The band grid sets the flag for RowKind::LongText. TagPane connects the signal to a lyrics editor. It holds the edited TLyrics until save applies it, resets it in show and clear, and clearRows empties the text so the frame is removed. A test should check that beginEdit on a flagged row emits the signal, returns false and leaves isEditing false. It should also check that copy and cut do nothing on that row.